Variables and parameters holding a HuffmanSpec are named `spec` throughout the JPEG Huffman code, its header, the DHT writer and the tests. The name is vague: it doesn't say which of the encoder's specifications is meant. I'd like these to be called `huffman` consistently, in both the declarations and the definitions. Nothing about how tables are built, validated or written should change. Existing tests, including the "Bad Huffman Table" refusals, should pass untouched in substance.

In this file, `optimalTable` builds a local HuffmanSpec called `spec`. It fills `bits` for lengths 1 through kMaxLength, appends symbols ordered by code size and then by value, and returns it. `codesFor` takes `const HuffmanSpec& spec`. It sums the bits, raises kBadHuffmanTable if the total is over 256 or doesn't match `values.size()`, and then assigns codes. It raises again when a code reaches `(1u << len) - 1`. The logic is fine. The only problem is that `spec` says nothing about what kind of specification it is, and the encoder also deals with quantization tables and components.

I'll rename every such identifier to `huffman` and leave the statements alone. I'm not introducing a type alias or renaming the struct. HuffmanSpec is a clear type name. Only the variable names read poorly, so renaming the type would mean wider churn for no gain. The rename has to cover the declaration of `codesFor` in the header, so the header and the definition agree. It also has to cover `writeHuffmanTable` in both its header and its source, and the helpers and tests that build tables by hand. Before finishing, I still need to search the project for any other HuffmanSpec locals still called `spec`.

There are no edge cases in the behaviour, because no comparison, bound or message changes. The existing tests already pin down what matters. `expectOptimalTable` checks that the bits sum to the number of values and that the Kraft sum holds. `ImpossibleTablesAreRefused` expects "1 Bad Huffman Table" for three one-bit codes, for two one-bit codes, and for bits that don't match the symbols. Those tests only get the new variable name, and they should keep passing unchanged in meaning.